When the screenshot taken for a crash report faults, the fault escapes out of crash handling and no report gets written. The report should still be produced without a picture. A broken screenshot hook should not cost us the whole crash report.

Right now ProcessCrashRequest calls settings.ScreenShotProc directly whenever the exception is not ignored, ScreenShotSize is positive and a proc is set, then goes on to ComposeCrashReport. The screenshot step touches windowing and graphics state inside an already crashing process, so it can fault itself. When it does, nothing stops the fault between the proc and the report. I could wrap the call in try/catch, but a C++ catch does not reliably catch a hardware fault. Other places that used try/catch(...) are being moved to the step guard as well, so I'll run the call through RunGuarded with a TStepFailure. If it fails, I clear screenShot, so any half-written buffer goes away and the report is built without a picture.

Edge cases: when the proc is unset or the size is zero, the call is still skipped, because the condition short-circuits before RunGuarded. The include for jovStepGuard.h has to be added. A test should install a ScreenShotProc that faults, or that writes partial data and then faults. It should check that a report is still composed and that the screenshot comes out empty.